Running the code formatter over this test reflows the table of rows in MeasuringPageTest.BackdropStartsBelowTheFeatureHelp. Its long, aligned help strings get wrapped and broken up, and the table becomes hard to scan. The table should keep its one-entry-per-line layout when the formatter runs.

The test builds a `rows` array of `Row` entries. Each entry holds a command name, an optional help sentence and an expected `top`, and each sits on one line. The PLANE and CYLINDER entries carry long help sentences that probably run past the column limit. The formatter would wrap or repack those initializers, breaking the visual one-row-per-feature layout that makes the expectations easy to compare. The SPHERE and CIRCLE entries with `nullptr, 0` would also lose their alignment with the others.

I could shorten the strings or split them with string concatenation. But the strings are what the test checks against `lblFeatureHelp`, so touching them risks drifting from the real text. Fencing only the array with clang-format off/on markers keeps the data exactly as it is and leaves the rest of the file formatted normally. Nothing about the test's behaviour changes, so no new assertions are needed.